Every place that builds an error spells out all five fields of Error positionally, with empty placeholders like `{}, 0, {}`. That is noisy and easy to get wrong. Errors should be built by stating their kind and message, adding the file, line or field only when they apply.

Right now memoryShortage and errorFromException each build an Analysis-kind Error through aggregate initialisation with an empty path, line 0 and an empty field. Nothing in this file ever sets those three, so the trailing placeholders only make the messages harder to read. If a field were ever added to or reordered in Error, every one of these call sites would silently shift. Error is gaining one static factory per kind, with path, line and field defaulting to empty, 0 and empty string, so here I only pass the message to Error::analysis.

I considered a local helper in this file, like the analysisError helper that exists elsewhere. That would duplicate the same idea per file, so I use the shared factory instead. The message text stays exactly the same, including the bad_alloc branch and the "failed" suffix with or without e.what(). The other call sites across the project move to the factories at the same time. A test should check that each catch branch still yields ErrorKind::Analysis, the same message text, and empty path, line and field.